The message grid has no way to select cells and no undo. A user can only move a single cursor, delete one cell at a time with Backspace or Delete, and any mistake (a wrong keystroke, a bad menu action, a loaded file that replaces the page) cannot be reverted. I want a range of cells to be selectable with Shift and the arrows, Shift and a click, or a mouse drag. Delete, Backspace and typing should act on the whole selection. Each page should keep its own undo and redo history. Cut and copy should work on the selected cells.

Today `keyPressEvent` is a single flow. It maps Backspace, Left, Right, Delete and Enter to editor keys and hands them to `keyDown`, then checks `key == 0` as if the editor had consumed the key. After that comes a second switch that moves the cursor for Up, Down, Home, End, PageUp and PageDown, and finally it types the event's text as windows-1250 bytes. `mousePressEvent` only places the cursor. There is no notion of a range and no record of changes, so nothing can be selected, removed as a block or taken back.

I start by pulling cursor movement out into a `moveForKey` that returns whether the key was a move. That gives me one place to decide between plain movement and Shift movement. With Shift held, the selection runs from an anchor to the cursor. The anchor is kept in `m_anchor`, or is the cell before the move if none is set yet. A Shift+Left or Right that lands inside a pair, where the new cell is not an item start, steps once more. That way a lead and its parameter are always taken together. A move without Shift clears the selection. Backspace and Delete either remove the selected cells through `RemoveCells` or fall through to the editor's own key handling. Typed text first removes the selection, so typing replaces it. Escape drops a selection. Enter still goes to `keyDown`, then gets typed below as its character, as before.

For undo, I let each grid own a `QUndoStack` (`m_history`) and wrap every edit in a `PageStep` taken on the grid. The edits are a keypress, a removal, and in the main window a kind change, format and effect inserts, and file loads. The window needs its own matching changes. It needs a `QUndoGroup` that follows the current page, Cofnij/Ponów/Wytnij/Kopiuj actions in the edit menu, and a load of a whole set that opens a step on all pages at once. I prefer this to snapshotting inside `MessageContainer`, because the stack gives menu text, the active-page switch and clean-state tracking for free.

A selection only makes sense on the record it was made on. So I connect the stack's `indexChanged` to `clearSelection`, and any edit, undo or redo ends it. The stack is a member, so it empties when it is destroyed. That happens after the grid's own parts are gone, and the signal could reach a half-destroyed grid. I disconnect it from the grid in the destructor.

The mouse needs the most care. A press off the grid, or with another button, must not start a drag, so `m_pressCell` is -1 then and is reset on release. During a drag, `cellAt` clamps the point to the grid. If the mouse has moved back before the pressed cell, the anchor becomes `m_pressCell + 1` so the pressed cell stays included. A Shift+click extends to `cell + 1` when it is at or after the anchor. `setSelection` turns every empty range into the default one and emits `selectionChanged` only when something really changed, so the cut and copy actions don't flicker. `drawCell` gets a third flag so the editor can paint selected cells.

Tests should use the `pairsIntact` helper. After removing any selection, and after Shift-arrow selections in both directions, no lead may lose its parameter and no cell may appear past the end. Typing over a selection should be one undo step that restores the original record exactly. Undo and redo should each clear the selection. A drag backwards past the pressed cell should still include it.